The sample stream reader is tested against short regular files, but nothing checks what happens when the stream is a named pipe whose writer stops early. A pipe has no size to check up front: it just ends when the writer closes. It should fail exactly as a short file does, with the end-of-file error, after keeping the fields it did read (sigr and npuls). It must not sit waiting for data that will never come. Users do feed the program through pipes, and a silent hang is much worse than a clear error.

The short-file cases create a regular file of a given length and check the error and how many values were taken. A FIFO differs in two ways. Opening it blocks until both ends are open, and its end comes only when the last writer closes. So my test makes a FIFO with mkfifo in the scratch directory and uses a writer thread. The thread opens it for writing, writes the first 100 bytes of a full image built from 1.5f and 42, and closes it. The main thread calls read_stream and expects end_of_file, with stream.sigr equal to 1.5f and stream.npuls equal to 42. Those fields come early in the image, so they should be set before the stream runs out. Whether the reader itself needs any change to see a zero-byte read as the end still needs a look. The test is what pins this down.

The hard part is making a regression fail instead of hang. If the reader keeps waiting after the writer has gone, the test would block for ever. So the writer polls a read_over flag, up to 1000 times at 10 ms each. If the read is still running after that, it reopens the FIFO and writes the rest of the image. That ends the reader's wait, and because the stream then ends up whole, the end_of_file check fails.

I open that second time with O_NONBLOCK. If the reader has already finished and closed, a blocking open would hang the writer and then writer.join(). A non-blocking write-only open with no reader just fails, and the thread returns. If the open works, I clear the flag with fcntl so the writes block normally. I loop over partial writes and stop on any write that returns zero or less. Every descriptor is opened with O_CLOEXEC. The test needs the fcntl.h, atomic, chrono and thread headers.